Chord symbols read the key they are transposed into from a global shared mixer value, so the mixer window and the tests can only change that key by writing to global state. The chord text should follow the transposition of the mixer that owns the song's key. Tests should be able to state the key directly.

Today ChordSymbols::TranslateChordText takes the coded chord and the italian flag. For every note part it adds sharedState().mixer.CurrentTranspose to the pitch class before NoteName. That hidden dependency is why the chord test fixture resets CurrentTranspose in SetUp and TearDown and sets it for each case. The transposition now belongs to ChannelMixer, and the mixer window reads it through a transpose() accessor. So the static function should take the semitone offset as a parameter instead of reaching into shared state. The alternative, having it query the channel mixer itself, would add a new hidden dependency to a pure text helper.

The arithmetic stays as it is: the note code plus transpose goes to NoteName. Parts that are not notes are still copied through unchanged. MixerWindow::TranslateChordText passes transpose(). The header comment should describe the new argument. The chord test should pass c.transpose directly and drop the global resets. It should keep checking English and Italian output for each key, including the case with a transpose of 0.